The renderer is moving to painting only the parts of a frame that changed. To do that, it must list the lunar date as a text piece with its colour, without drawing it straight away. Today the lunar text's colour is worked out only inside the draw call, so nothing else can get it. The renderer needs that same colour, fully opaque, so a listed lunar date matches the drawn one pixel for pixel.

Right now drawLunarText sets its pen from QColor::fromRgb(QRgb(lunar.color) & 0xFFFFFF). Masking with 0xFFFFFF throws away the skin's alpha byte, and fromRgb then gives an opaque colour. The renderer is gaining calls like placeText that either draw at once or, while a frame is being listed, record a piece with its colour. So SkinRenderer needs the lunar colour without opening a painter. If I copied the mask expression into the renderer, the two places could drift apart. A small free function, lunarTextColor, keeps one definition. The draw path calls it, and I declare it in the header with QColor included.

The drawing itself does not change: the same pen width and style, and the same line.draw call with lunar.fontSize. The renderer's lunar piece probably needs a look, to make sure it now uses this function. A test should pin down that a colour with a non-zero alpha byte comes out opaque with the same RGB, so the listed colour matches what drawLunarText paints.